The JSON writing code writes the same comma-separated bracketed list by hand in several places: arrays and objects in the Value writer, arrays and objects in Tree::write, and the list members of a score answer. These copies can drift apart in output. All of them should share one way of writing a list, with byte-identical output.

Today json::write for Value, Tree::write for Node, and TextOut::list in the score answer each write an open bracket, then each item with a comma before every item but the first, then a close bracket. The Value writer and the Tree writer do this for both arrays and objects. The copies mark the first item differently: some use a `first` flag, others test `k > 0`. Behind that the logic is the same, so the same bracket-and-comma handling exists five times over.

I'll add one template to the writer's header. It takes the output string, the open character, any iterable of items, a callable that writes one item, and the close character. Each caller then passes only what differs: an element, a "key":value member, or a Value built from a vector item. It has to be a template because the item types differ (Value, Object::value_type, Node, Member, T), and the Tree callers give it spans over their flat storage. Empty lists must still come out as [] and {}. A test should compare text before and after for empty, single-item and nested arrays and objects from both trees, and for a score answer.